Tests need a way to make heap allocation fail on purpose. Today, code paths that react to running out of memory, such as the oversampler rebuild after a factor change, cannot be exercised, so nobody can check that the plugin degrades gracefully (running at the host rate and not crashing) when memory cannot be had. Failures should affect only the calling thread.

The replaced global operator new already routes every form through `allocate`, which counts calls and bytes on thread-local state while a `ScopedAllocationCounter` is active and then obtains the memory. It has no way to refuse a request. I'll add a thread-local `failuresLeft` and have `allocate` throw `std::bad_alloc` while it is non-zero, decrementing it on each refusal. The check sits after the counting, so refused attempts still show up in the counter's figures. Being thread-local matches the counter and keeps the audio or message thread of other tests unaffected. The nothrow forms probably catch the exception and return null; I still need to check that they do.

A scoped object, `ScopedAllocationFailure`, sets the count and restores the previous value on destruction, so nested scopes behave and nothing leaks into later tests. `getFailuresLeft` lets a test assert how many allocations were actually refused. The test should pin down that the oversampler rebuild, with its memory denied, leaves the unit running at the host rate, retrying only at the next factor change, with finite output.